When a file can't be opened or read, the GUI updater's message box says only "Can not open file !", with no file name and no reason. The main program does write a fuller line to standard error, but that logic lives in main's anonymous namespace, so nothing else can use or test it. The detailed file-failure log should be reusable and testable from the app layer, with the same output as today.

Right now main registers LogFileFailure as the message-box observer through platform::SetMessageBoxObserver. On each box it takes the pending platform::FileFailure. It returns early if there is none, or if ErrorCodeOfBox on the box text and caption is not a file error. When the path is empty it fills it from Form1->OpenDialog1->FileName. It then prints "ampflash-gui: caption: text (description)" to stderr and flushes. Because this sits in main's anonymous namespace and writes straight to stderr, no test can drive it, and main has to pull in ErrorTable, file_failure, ui_hooks and optional just to support it.

I plan to move this into a function in the app layer that takes the FILE* to write to, and have main call app::LogFileFailures(stderr) at the same point, just before Application->CreateForm(Form1). Because the stream is a parameter, a test can pass its own stream. The behaviour that has to survive the move: the early return when there is no pending failure, the filtering so only file errors are logged, the take-and-clear of the pending failure, the fallback to the dialog's FileName only when Form1 exists and the recorded path is empty, and the exact message format with a flush afterwards. Tests should cover each of these: a logged file error, a non-file box that logs nothing, and the path fallback. Main then no longer needs those four includes.